The VapourSynth test file has two lines that run past the project's line-length limit: the `Frames` helper signature and one case in the tools-comparison table. They should be rewrapped so the formatter check stays clean. The tests themselves must not change.

In this cleanup pass the main work is in the plugin. I am dropping the `mutable` on `ChainPool chains` and letting `Deinterlace` and `GetFrame` take a non-const `Filter`, because taking chains really does change the filter. That change does not reach this test, since it only calls the public `Deinterlace(clip, args, &error, field_based)` entry point. While here, I am fixing the test file's long lines so the whole change formats cleanly. The `Frames` declaration, with its defaulted `std::vector<int> field_based = {}`, is too wide. So is the double-rate, bottom-field-first, mode 3 case in `FramesEqualTheToolsWithTheSameOptions`.

I am only rewrapping, not restructuring. The parameter list breaks after `args` and aligns under the opening parenthesis. The table entry splits its clip, its argument list and its tool-option string onto separate lines, matching how the formatter lays out other oversized braced initializers. Nothing semantic moves: the default argument, the argument order and the option text stay the same. No new test is needed, and the existing cases running unchanged is the check.